Pasting a large block (thousands of copies) onto a crowded cell of a sequence diagram is slow. Each copy's tests (life heads left unnamed, a text picking its parent, placement rules) walk the whole chain at that cell again. The pastes should stay correct but walk a cell about once in total.

Today SeqWorkspace::stranded_at() walks the chain from its head for every call. SeqTextElement::pick_parent() seeks a message line, then a separator, then a top-left frame line, and beside a cell it seeks a message with the given role. seq_pattern_obstacles() walks the chain too. During a paste of thousands of copies onto one cell, each test repeats the whole walk, so the cost grows quadratically. The workspace is getting walk_chain() with ChainWalks, which keeps what each walk found per cell and key. Each caller needs a distinct key, so this header, which the sequence kinds share, gets an enum with one key per walk. The placement rules keep the high bit for their own keys.

pick_parent passes key 0 unless the cursor cell's head is the head it was given, because the cache is tied to the cell. Left and right message walks need separate keys because the find differs by role. A test should check that the chosen parents and stranded heads match what the uncached walks give, both after appends and after removals during a paste.